The word splitter still includes ICU's header and calls ICU's category macro directly. It should reach ICU only through the engine's own Unicode layer, so the ICU dependency is kept in one place, while word-character decisions stay exactly as they are.

Right now `IsWordCharacterBeyondAscii` first checks the lead byte against the alphabet when an alphabet is given. It then masks `U_GET_GC_MASK(cp)` against `kWordCategories`, which is letters, decimal digits, letter numbers and the other categories listed there. That macro comes from `<unicode/uchar.h>` and ends in a direct ICU call. So this file links against ICU by itself, outside the engine's Unicode layer. That is probably a problem wherever ICU is wrapped or loaded through `unicode_library.h`. I'll drop the raw header, include `unicode_library.h`, and ask `IcuCategoryMask` for the category mask. I prefer this to keeping the macro under a guard, because the point is one gateway to ICU.

`kWordCategories` still uses the `U_GC_*_MASK` constants. I need to confirm that `unicode_library.h` still makes them available, probably by pulling in the ICU headers itself. The function's signature and the alphabet early return stay the same. A test should pin the result with and without an alphabet: non-ASCII letters and digits such as Cyrillic or accented Latin count as word characters, and non-ASCII punctuation does not.